The simulator still treats a hand that runs past its turn limit as a legitimate stall. If every seat left has three cards or fewer, the player quietly leaves the game, and a run only fails when stalls pass a share of the games. The game is now meant to end, by itself, any hand that no seat can close any more. So a hand that runs on is always a fault and should fail at once. Hands that ended that way should be counted. A run should also report a fingerprint of its play, so that an unintended change in how the game plays shows up for the same seed.

Today each turn passes through `turno`, which checks the table, checks for out-of-range indexing, and calls `stallo()` once `turno_mano_` passes `TURNI_MASSIMI` (5000). `stallo()` fails only if some seat holds more than three cards. Otherwise it bumps `r_.stalli`, sets `stallata_`, prints a "no seat can close" line and asks the toolkit to quit. `simula` then has to tell a stalled game apart from a real stop through `stallata()`, and it throws "too many hands that no seat could close" when stalls exceed 3 and more than one game in a hundred.

That whole path exists because the rules used to allow a hand that cycles for ever with small hands drawing and discarding. The game is now meant to end such a hand as soon as no seat can close it. After that, a hand still going after 5000 turns cannot be chance, so I make the check a plain `fallisci("the hand does not end")`. `stallo()`, `stallata_`, the accessor, and the stall ratio in `simula` all go. The loop's break becomes just `!finita && o.partite == 0`. The `stalli` field in the result struct is replaced by `mani_morte`.

I still want to see how often hands end dead, since a sudden jump would point at a fault in the new ending. The simplest place to count is the `risultato` hook, before the wrapped `risultato()` runs and the state moves on. A hand that ended normally has some seat with zero cards in `st_.ncarte`. If no seat from 1 to `POSTI` has zero, the hand ended because it could not close, and I count it. This relies on the hand-ending code leaving `ncarte` untouched until `risultato` runs, which probably holds since the trace snapshot `prima` is taken at the same moment. It still needs a look.

The fingerprint is there because the hit-test and attach-position code is changing alongside this. I want a cheap way to tell whether play on a given seed has shifted. A per-turn FNV-1a fold of the table seems the right tool. It takes each seat's card count and cards, each seat's table row length and contents, the discard pile size and its top card, and `cima_tallone`. It starts from the offset basis in the result struct and is kept in `r_.firma_gioco`. Hashing after every turn, not once at the end, catches changes that later converge. Each value is narrowed through `uint16_t` so that sign and width don't vary. One edge case is an empty discard pile: then `pozzo[npozzo]` reads slot 0. I assume that slot exists in the array, as the 1-based indexing elsewhere suggests, but I should confirm it. I call `firma` after the fault checks, so a failing turn doesn't fold in a broken table.

I considered keeping the three-card stall test as a safety net, but it would hide exactly the bug the new ending could introduce. A stalled game also no longer exits the toolkit, so any caller of `stallata()` or reader of `stalli` elsewhere, such as reporting or the command-line output, has to move to the new fields. I need to search for those.

Tests should pin several things. Two runs with the same seed must give the same fingerprint. A hand that deadlocks should be counted once in `mani_morte` and not fail. A hand forced past 5000 turns must raise a `FallimentoSimulazione` with "the hand does not end". And a hands-limited run (`partite == 0`) must stop cleanly when a game doesn't finish.